The "rename not carried through" test for games spells out its own data rows (cancelled with another name typed, empty name, same name) and its own checks. Other operations that offer a rename need the same three cases and checks, so these should be shareable and not copied test by test. That keeps coverage consistent and the tests short.

Right now TestGameOperations::renameNotDone_data builds a DataTable<QString, bool> with three rows: "cancelled" with "Keep" and cancelled true, "empty" with an empty string, and "the same name" with "Castle". renameNotDone then fetches the row, primes dialogs.answerName, runs renameGame, checks that no message was shown and calls verifyLeftAlone on the tree. None of that is specific to games except the two names and the member function. The shared OperationsFixture template already owns tree, dialogs, host and run. So I'll move the row table into a static helper on the fixture that takes the typed-other name and the current name. I'll also add a member that takes a pointer to an Operations rename method and does the fetch, answer, run and both checks. The fixture file then needs the DataTable and LeftAlone headers.

A static data helper keeps the _data slot working, because QTest calls it before any fixture exists. Passing the names as arguments lets each operation use its own entry's name for the "same name" row. The game test keeps "Keep" and "Castle" and still calls userDirectory before the check. It should pass the same way as now. Other operation tests can probably switch to these helpers too, but that still needs a look.